The pasteboard code carries its own copies of the region fractions type, the fraction clamping and the re-trimmed source-range arithmetic. That arithmetic belongs with the shared trim code. Callers such as paste and retrim should all use one definition, so the rules for origin, duration and the played range cannot drift apart.

Right now `trackpaste` defines `Fractions`, `clampFractions` and `PlayedRange` with `retrimmedRange`. The range starts at origin × D, is kept between 0 and D − 1, is at least a second long, and is cut at A. `pasteFromDictionary` in `AudioController` uses these, and so do the retrim path and the tests. This is the same arithmetic the trim code needs, so I'm moving callers onto the `trims` versions in editing/TrimArithmetic.h: `trims::Fractions`, `trims::clampedFractions` and `trims::retrimmedSourceRange` returning `trims::SourceRange`. I'm not keeping the old functions as forwarding wrappers. I'll keep a `using trims::Fractions` in `trackpaste` so the existing `fractions` members of `KeptPart` and `PastedLane` keep their type name.

Here I only switch the local declarations to `trims::Fractions` and `trims::SourceRange` and call `trims::retrimmedSourceRange`. The scale fallback and `setCurrentTimeRange` stay as they are. What has to hold is that the trims versions behave exactly like the removed ones. That means a zero start for sources under a second, a minimum length of one second, clipping at A, and no negative length. The existing test cases, retargeted to `trims::retrimmedSourceRange`, should pin that down.